The help's drawing of the Quorvan main window and the Browsing pages name buttons by captions Quorvan does not show. They speak of a "Calculate" button and a "Home" browse button, but Quorvan's buttons read "File Size" and "Start". The drawing also leaves out the File Size button beside the Selected Files Size box. A user who follows the help looks for buttons that do not exist. A screen reader gets only "Picture: Quorvan main window" and no list of the parts the drawing points to. The help should use Quorvan's real captions everywhere, and the drawing's contents should be readable by assistive tools.

Today MainWindow in the drawing code paints the mock-up with its captions written inline. The title "Quorvan" goes to Title. A local QStringList of seven button captions sets the button width and feeds the loop. After that come a run of Box calls with literal strings, among them "Back  Forward  Home" and "Selected Files Size / free space". The strings live only inside the painting code, so nothing else can reach them. The caption "Home" is wrong, and the drawing has no box for the File Size button at all.

I want the captions in one place that both the painter and the frame set-up can read. On frame 6 the set-up can then give the picture widget an accessible description that always matches what is drawn. I'll add a function, MainWindowDrawingLabels, that returns every caption in drawing order. MainWindow takes them one at a time through a small counter lambda built on labels.value(next++). The order of the Box calls is now the contract, so I keep the list's comment short and write its entries in the same sequence the painter draws them. Using value() rather than operator[] means a short list draws an empty caption and does not crash. The cost is that a list that is too short or in the wrong order goes silently wrong. I accept that, because the list sits right next to the painter whose order it follows. A map keyed by role would be safer, but it is heavier than a fixed diagram needs.

The button count can no longer come from a list's size, so I make it a constant of seven for the width sum. The Selected Files Size box shrinks to about 0.72 of the column. A new File Size box, tinted like the buttons, fills the rest of the column from 1.74·colW. A small gap separates the two. The browse caption becomes "Back  Forward  Start". All other geometry and colours stay as they were.

Other files change with this. The page table's caption for Browsing2 should read "Selected Files Size : File Size Button". The Browsing1 and Browsing2 texts should speak of the File Size button, and the Browsing3 list should say "Start" instead of "Home". In the frame set-up, the Image for index 6 gets its accessible description by joining the labels with "; ". Newlines are turned into spaces there, because entries such as "Directory box\n(double-click a folder)" should not break the screen reader's text. Stretch is also set on the intro images so the drawing keeps its place at any pixel density.

Edge cases: the list must have exactly one entry per drawn box, nineteen in all. That is one title, seven buttons, seven boxes in the top area and four in the lower area. If the count slips, every later caption lands in the wrong box. Multi-line captions still have to fit, and the row height already allows two lines for buttons.

A test should read the accessible description of ImageIntro[6] and check that it contains "File Size" and "Start". It should then open topic 6, walk its three pages, and gather the details and the LabelInfo caption from each. That text should mention the "File Size button" and "Start: the program's own folder". Neither "Calculate" nor "Home" should appear anywhere in the pages or the description. The page-table test should expect the new Browsing2 caption.